The image codec and the scene database writer each define their own little-endian writer type, and both are named `Writer`. They are different types: the image one owns its byte vector, the scene one writes into a caller's vector and tracks a block start. When both sources go into one build unit, or end up in the same scope, the two definitions clash or risk silently disagreeing. Each writer should carry a name that says what it writes, so the files can be combined freely with no change to encoding behaviour or output bytes.

Right now the image codec source declares `struct Writer : VQByteWriter` with an owned `std::vector<uint8_t> bytes`, a default constructor that hands that vector to the base, and a `Raw` helper that forwards to `Bytes`. The scene writer source also declares `struct Writer : VQByteWriter`, but that one holds a reference `out` to a caller's vector, a `start` offset for the block being written, and helpers such as `Vec`, `Mark` and `Colour`. Same name, same base, different layout and members.

If the two files are ever compiled as one unit, the second definition is a redefinition and the build stops. If either type ends up with external linkage, two classes with the same name and different layouts in one program break the one-definition rule, and nothing reports it. I'm not sure whether the image writer sits inside an anonymous namespace, and I don't need to be. A distinct name per file removes the problem whatever the linkage. Related cleanups nearby point the same way: test sources are dropping their private `Picture` structs for a shared one, and the lobby menu is dropping its local `Clamp` and `kStay`/`kReset` in favour of shared menu helpers. So this is about getting rid of duplicate local definitions.

I could make the two writers one shared type. But they really differ: one owns its storage and the other borrows it and keeps block bookkeeping. Merging them would mean changing one caller's ownership model or carrying the union of both helper sets. Renaming each to what it serves, `ImageWriter` here and `SceneWriter` in the scene file, is the smallest change that ends the clash and keeps the code behaving exactly as it does now. Wrapping each in a namespace of its own would also work, but clearer names help readers too.

In this file, every place that spells the type has to follow. That means the four encoder signatures (`EncodeVqp`, `EncodeTga`, `EncodeJpeg` and the dispatching `Encode`) and the two locals in `VQimage_WriteMemory` and `VQimage_WriteFile`. The longer name pushes those signatures past the column limit, so I rewrap them, moving `rowLength` onto the second line. The parameter order and types stay as they are, so the public entry points and their callers keep working. In the scene file I do the same for `WriteHeader`, `WriteNode`, `WriteMesh`, `WriteGeoset`, `WriteMattable`, `WriteMaterial`, `WriteMaterialBlock` and the two memory writers. I also drop a stray blank line before the namespace closes. I still need to search the whole project for any other `Writer` deriving from `VQByteWriter` that would collide the same way.

There are no edge cases in behaviour. The constructors, the `Raw`/`Bytes` forwarding and the encoder bodies don't change, so TGA, JPEG and VQP output and scene database bytes should come out identical. The only new risk is a missed spelling of the old name. The compiler catches that in this file. In a unity build it could instead resolve to the other file's type, so I'll grep for bare `Writer&` and `Writer w` after the rename.

For tests, the existing round trips are the right check. Write an image to memory and to a file in each supported type, then read it back. Do the same for a scene database and a material table, and compare the bytes with what was produced before. Building the image and scene sources together in one unit, if the build supports it, would confirm the clash is gone.